When a level's "progressive" entry has the wrong type (for example a string instead of a table), the complaint is logged when the level loads and again on every slide-down check and tick during play. The log fills with copies of one message. The complaint should appear exactly once, at load. Separately, a level with too many field objects should be refused as a whole, without first producing warnings about its individual entries.

Today `SetUpMotion` calls `ReadKey("progressive", LUA_TTABLE)` only to set `m_Slides`. `CheckProgressive` and `TickSlideDown` then call `ReadKey` again every time they run. `ReadKey` is what logs a wrong-typed value (the message reads `"progressive" needs a table`), so a bad value is reported on every pass. My fix is to read the key once in `SetUpMotion`, keep the `LuaObject` in a new member `m_Progressive`, derive `m_Slides` from it, and have both in-play functions take a const reference to that member. I could instead add a quiet mode to `ReadKey` or a "already warned" flag, but that splits the logging rules. The wrong-type test depends on `ReadKey` reporting at the point of reading, so reading once is simpler and keeps that rule. A stored `LuaObject` probably stays valid for the life of the level, but I still need to check who owns the Lua state. With a non-table value, `CheckProgressive` returns before it touches `logic`, and `TickSlideDown` clears `m_PendingSlide`. So calling both with nullptr is fine.

The test loads `{ progressive = 'down' }` and runs three passes of `CheckProgressive` and `TickSlideDown`. It checks that the line appears, and that `find` and `rfind` agree, meaning it appears only once. A second test builds `MAX_FIELD_OBJECTS + 1` bricks, each with a misspelled `strenght` key. It expects an `Exception` and a log with no mention of `strenght`, which pins that the size limit is checked before any entry is read. I still need to confirm in the loader that the count check comes first.